The test driver's "exit" step cannot handle a process that shows its main dialog before ending. Today, if the main dialog appears while the script waits for the process to end, it is only recorded as unexpected and nobody closes it, so the wait runs out. Scripts need a way to say "exit, and if the main dialog shows, close it with Cancel". The dialog should still be recorded, and the exit code and process count still captured.

Right now WaitExit polls the process handle every 20 ms. On each pass it calls Look(DialogKind::kOther, true), which, going by the header comment, records any dialog that appears as "unexpected" and dismisses it if it is a message box. A main dialog is not a message box, so it probably stays open, the process never ends, and Expired eventually throws "the process did not end". I'll let the step take an optional "cancel" word, pass rest == "cancel" into WaitExit, and update the header comment to match.

In WaitExit I'll look for DialogKind::kMain. I still need to check how Look treats the second argument. Passing !cancelMain is meant to keep a plain "exit" close to how it behaves today. With cancel, a main dialog that Look finds is recorded through Describe and sent WM_COMMAND IDCANCEL, the same action a user pressing Cancel would take. I'm posting the message instead of sending it so the driver never blocks on the stub. A dialog that takes a few polls to close could be found and recorded more than once, and a test should check that. Tests should also pin down that the recorded main dialog comes before the exit code, and that a plain "exit" behaves as before.